The encoder test checks that frame sequences replay exactly on the terminal. It never checks that the byte count stays believable. If an encoder emitted fewer bytes than any exact encoding could possibly need, that would point to a bug in the encoder or in the accounting, and nothing would flag it. The test should also assert that each frame's bytes are at least the theoretical floor, wherever the conditions of that floor's model hold. That makes the floor and the encoder keep each other honest.

The replay test currently runs NextFrame, encodes the result into Bytes, feeds it to the terminal, and then checks the layout, tab counts and line-drawing choices. It never compares the size of Bytes against anything. The floor logic that used to live privately in the show-bytes bench (FloorOf, Blank, LookSame) is moving into a shared harness function, EncodingFloor(Before, After, Columns, Rows). That function returns an object whose Bytes() is the least any exact encoding can send. Its model assumes UTF-8 glyphs, standard tab stops and no other character set. So I only apply it where those hold. I restrict it to the 80-column case with Cell.Height 2 and no line drawing, and pass 80 and 50 as the dimensions. I'm assuming that combination of size and cell height is the 80x50 configuration in the sizes table, but I still need to check that entry against the table.

To compute the floor I need the screen as it was before this step's NextFrame. So I copy Frame into a const Before ahead of mutating it. On step 0, Before equals Frame, and the floor is probably zero or near it, so the check passes trivially. The floor counts only glyphs and cursor or pen gaps, not synchronized-output brackets or charset choices. That makes it a true lower bound, and EXPECT_LE against long(Bytes.size()) is the right comparison. I also update the test's header comment to state this extra guarantee. Whether tabs are enabled doesn't matter, since the floor already prices a tab as one byte.